Batch conversion always works through the list one file at a time, even on machines with several processors, so big batches take longer than they need to. Users want a setting on the general page of the settings dialog, labelled "同时转换文件数" (files converted at once), that lets them choose how many files convert in parallel. It should run from one up to the processor count and be remembered between runs.

Today the general settings page builds four check boxes and a work-folder field from AppSettings, and Apply writes those values back. Nothing on the page controls how many files a batch converts at once. The runner in the main window builds a BatchRunner on its own thread and calls ConvertAllFiles or ConvertAllLabels with no say in concurrency.

I will keep the job count in DesktopState, next to the other desktop-only preferences, rather than adding a field to AppSettings. AppSettings mirrors the converter's own settings, and a desktop threading choice doesn't belong there. On the page I add a QSpinBox whose range runs from 1 to DesktopState::MaxJobs(), seeded from DesktopState::Jobs(). It sits on its own row with a label and a stretch, placed after the work-folder row. Apply stores the value through DesktopState::SetJobs. The header needs a forward declaration, the member, and a JobsBox() accessor so tests can reach the widget.

On the runner side, RunBatch reads Jobs() once before it starts the thread, records it in lastRunJobs_, captures it in the lambda and hands it to BatchRunner::SetJobs. A settings change in the middle of a run then can't affect the batch already running. The spin box clamps the value at both ends. SetJobs should probably clamp too, since a stored value might exceed MaxJobs on a machine with fewer cores. A test should open the page and check the range and initial value, change the box and call Apply, then confirm that Jobs() returns the new value and that the next batch records it.